When Ka is measured at the breast surface, the AGD estimate can only use the air-kerma ratio at the chest-wall edge. The UK, European and IAEA protocols measure 60 mm from the chest wall on the midline. Result files may now also carry ratios at 40 mm and 60 mm. Users need to pick the distance, with 60 mm as the default, so the AGD matches their protocol. A distance the file lacks should not be offered.

Today kaRatiosOf reads two positive trailer numbers, "k_fcd_paddle_per_k_fcd" and "k_surface_per_k_fcd", by literal string. kaRatio returns the surface one whenever the point is BreastSurface. There is nowhere to keep a midline ratio, so the code cannot honour the protocol position. I am adding surface40mm and surface60mm to KaRatios and reading them the same way, with a non-positive value treated as missing. I am also switching to the shared trailer key constants so the names cannot drift from the writer's. kaRatio gains a surfaceMm argument that defaults to 0. Existing callers keep the edge ratio. Distances 40 and 60 pick their own ratio, and anything else returns empty rather than falling back to the edge. Falling back would quietly give a wrong dose. FcdFree stays 1 and FcdPaddle ignores the distance.

Older files carry only the edge key, so asking them for 60 mm must return empty. The screen then has to hold the choice in the session and offer the distances in the Ka menu. Tests should pin down each distance's ratio, empty for an unlisted distance like 50, FCD points unaffected, and an older file giving only 0 mm.